In sync on Japanese text, the soft decoder picks each code pair from the whole code book, so at weak signals it often reads values that cannot appear at that spot in JIS text. It should choose only among values valid at that position, so weak Japanese copy decodes more reliably.

Today `SoftCodeBook::Read` combines the soft bits of the two copies and scores every entry in `words_` with `Dot`. It offers each score, and its negation, to the as-given and inverted `TopTwo`. Nothing about the text stream narrows the choice. In Japanese, though, a character's first half can only be a row that holds characters, or a line control between characters, and its second half is one of the 94 places. Competing with impossible words costs both accuracy and margin. I'll give `Read` an optional bitset of allowed values and skip any word not in it inside the loop. That way `TopTwo` ranks only legal candidates, and the margin compares legal alternatives, which filtering after the fact would not do.

The parameter defaults to nullptr, so existing callers and the English path keep their current behaviour. The decoder picks the set by `JisCount()` and then takes reading [0] or [1] by inversion. Values are cast to size_t for the test, so they must stay below 128. The header comment says the phasing pair remains choosable. Whether the phasing values are actually in the sets still needs a look. A -6 dB weak case for each language should pin down the gain.